Several test files for the corva command-line tool each carry their own copy of the same helper that launches the built binary and captures its exit code and combined output. One copy even goes by a different name. The tests should share a single version, so fixes and changes happen in one place.

Today this test file defines its own ProgramRun struct and RunCorva function. RunCorva builds a command from CORVA_BINARY_DIR plus "/tools/corva/corva", appends " 2>&1", reads the output through popen in 4096-byte chunks, and sets exit_code only when WIFEXITED holds, so it stays -1 otherwise. The same code is pasted into the value-syntax test, and the verify test has it again under the name Corva. That is copy-paste drift waiting to happen. I am moving it into one support header, support/run_corva.h, inside a testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites such as RunCorva("...") stay as they are.

The verify test also has to rename its Corva calls to RunCorva. The shared helper should keep the current behaviour exactly, including the -1 default and stderr merged into output. The header also needs an include path for support/ in the test build, and CORVA_BINARY_DIR must still be defined where the helper is compiled. The existing tests passing unchanged is the check.